Our library loader always opens shared objects with local symbol scope. Some plug-in libraries, such as the CD ripper, need their symbols to stay visible to libraries loaded after them. Callers should be able to request global scope per load, while every existing caller keeps today's local default.

Today TLibraryHandle::Open calls dlopen with RTLD_NOW | RTLD_LOCAL unconditionally. RTLD_NOW stays wanted, since the header promises that a library with incomplete dependencies fails at open rather than mid-playback. RTLD_LOCAL, though, hides the library's symbols from anything the dynamic loader resolves later. The new ripper host is probably the one that needs global scope, given what it loads, though I still need to check exactly which load requires it. I want the choice per call rather than switching the whole loader to RTLD_GLOBAL. Global symbols from, say, an encoder or player library could collide with others and change which definitions later libraries bind to.

So I add a trailing bool global, with its default of false in the declaration and none in the definition. Existing calls, including the ripper host's own encoder probe Open(EncoderFileName), then compile and behave unchanged. The flags become RTLD_NOW plus either RTLD_GLOBAL or RTLD_LOCAL. The header comment should say what global means. Error reporting through *error and the empty-name path stay as they are. A test should open a library with global set and check that a second library relying on its symbols resolves. Another should check that the default still gives local scope.